The recovery restore code depends directly on the main window. To bring crashed-session libraries back, it takes a MainWindow and asks it for a free image list window and to open a recovered snapshot. Because of this, the restore flow cannot be built or tested without the whole main window. It also keeps the main window involved in opening libraries. The restore flow should depend only on the ability to open a recovered library into a free slot. Its behaviour must stay the same: an item is read only when a slot is free, otherwise it is listed as not restored.

At present, RestoreAll and OfferRecoveredWork take a MainWindow& and call two things on it: firstFreeWindow(), compared against nullptr, and openRecovered() with the snapshot read from the RecoveryManager. The file includes the main window header only for these two calls. The main window's own source is already being split up: its New/Open path handling and its panel and control factories are moving out, and a library_opener header now sits beside it. The recovery code should lean on that opener role and not on the window.

I'll replace the MainWindow& parameter with a RecoveredLibraryOpener& in both functions. That reference needs only two members: hasFreeSlot(), which returns a plain bool, and openRecovered(snapshot), whose result goes straight into manager.adopt as before. Because the check is a bool, the restore loop no longer needs to know that slots are windows at all. I'll drop the main_window.h include. The interface presumably lives in the recovery side or the opener header, and I still need to check which header this file should include so that the name resolves. Every caller of OfferRecoveredWork, probably MainWindow::watchForRecovery or its startup path, must now pass an opener instead of *this. Whatever implements the interface has to give the same answers as firstFreeWindow() and openRecovered() did.

The ordering matters and must not change: the free-slot check comes before manager.read, because a recovery file may be large, and an Error from read or open still goes to outcome.damaged. A test should use a fake opener with a limited number of slots. It should confirm that items beyond the free slots land in notRestored without being read, and that a throwing read is reported as damaged.